Screen readers get little from our picture boxes. A box reports the widget's internal object name (such as "Picture1") as its name, and its whole text as both value and description. It can't be read line by line or by offset. Charts and artwork are announced as static text. A column shown beside another is read on its own, so a percentage is heard apart from the value it belongs to. Every printed line sends its own change notice, so a handler that prints ten lines floods the listener. Boxes should read like real text, pictures should sound like pictures, and changes should be announced once.

Today the box's accessible interface is a small QAccessibleWidget subclass installed by a factory from the PictureBox constructor. It always reports StaticText. For Value and Description it returns box->text(), the printed lines joined by newlines. When no accessible name has been set, it falls back to objectName(). Separately, changed() calls update() and, if accessibility is active, sends a QAccessibleValueChangeEvent carrying text(). That happens for every line, put and drawing call. The current test only checks that the value is the joined text and that the name is the object name, which is exactly the behaviour I want to stop.

The object name is a form-designer identifier, not a label, so a listener hears "Picture1". A box nobody has named should have no name, and setAccessibleName should be the only source. A reader also needs a proper text interface, not just one value string. That means a character count, ranges that clamp at the end rather than running past it, and line boundaries so it can step through a listing. I'll move the accessible class into its own header and source, installed through one call from the constructor, and give it a QAccessibleTextInterface over the spoken text.

The spoken text usually equals text(), but not always. In the listing screen the percentage columns are separate boxes, and a listener should hear "protein 4.7 g  9.4% DV" as the eye reads across. So the box can take a callback that supplies its spoken lines. When one is set, spokenText() joins its result; otherwise spokenText() is text(). What is painted and printed stays the box's own text(), and the test checks that the box's text() is unchanged. The other side of this is in the listing screen and the pad columns, and those need their names and spoken lines wired up too.

Role and description depend on what the box holds. It counts as a picture when it has artwork or drawing and its spoken text is blank. Then it reports Graphic, and its description comes only from an explicit description string. A chart that also carries text stays StaticText but is described by its description. Plain text with no description is described by its own text. An empty box is StaticText with nothing to say. A data-driven test covers each of those five cases.

For notifications I'll stop emitting from changed() directly. Instead I'll mark that the spoken text may have changed and queue a single tell through QMetaObject::invokeMethod with a queued connection, guarded by a pending flag. When the tell runs it compares the spoken text and description with what was last told. It sends a text update event plus a value change event only if something differs, and it emits a spokenChanged signal. So a drawing that leaves the text alone says nothing. Clearing and reprinting identical lines within one handler says nothing. A new description does speak.

The tests need to cover the following. Name is empty until set. Character count, full range, clamped ranges and the LineBoundary slice all agree with the joined text. Spoken lines supplied by a callback replace the value without altering text(). The role and description table holds for all five cases. For signals, nothing is emitted synchronously, exactly one emission follows several lines plus a drawing, two descriptions set in a row give one emission, and an identical reprint after clear gives none while a final clear gives one. QTRY_COMPARE and processEvents let the queued tell run.